A long transaction listing does not start reading any rows until the whole period has been walked on the index to find where each slice begins. For a register with many rows in the period, that walk alone runs on the request thread while all the slice readers sit idle, so the answer's first bytes arrive later than they need to. The slice readers should start on the first slices as soon as their bounds are known, while the rest of the period is still being walked. The answer must stay exactly the same rows, in the same order, each once.

Today `GetTransactionList` opens `kMaxSliceWorkers` pinned readers, and `WalkSliceStarts` runs the whole walk on the first of them. It collects a `TSliceStart` for every `kRowsPerSlice`-th row and returns the row count as `row_bound`. Only then is `TSlicedListing` built with a fixed `starts_` vector, and only then do workers start. `write_rows` uses `row_bound` to reserve the answer and advise huge pages before `BeginArray`. So the walk and the slice reads are strictly serial, and the walk over the index is pure waiting time for every worker.

I want the walk to feed the workers as it goes. A worker can take slice j once its end is known. That means either slice j+1's start has been found or the walk is over and j is the last slice. The `kMaxSlicesAhead` limit on work ahead of appending still applies. I will put that test in a `NextIsReady` predicate. The walk needs its own connection on the same journal state, because the workers use the others concurrently. So I will ask `PinnedReaders` for `kMaxSliceWorkers + 1` and take the front one as the walker. The walk has to see exactly the rows the slices later read, or the slices would not tile the listing, and pinning gives me that. In `GetTransactionList` I only open the walk and take its first step, so a query that fails to open still lands in the existing catch. The rest of the walk moves into `WriteInto`, which runs on the request thread after the workers are launched. It pushes starts and empty `TSlice`s under `mutex_` and notifies `room_`, then marks `walked_`.

`starts_` stops being const and may reallocate while workers read it. So a worker must copy its bounds into the query params while it holds the lock, not later. That means `SliceParams(j)` folds into `Work`, and `SliceSQL` takes only whether a next start exists. The appending loop over `starts_.size()` runs after `walked_` is set, so the size is final by then. The worker wait condition also changes. Workers exit once `walked_` holds and `next_` has passed the last start, and they no longer exit just because `next_ >= slices_.size()`. The number of workers can no longer be capped by the slice count, since that count is unknown at launch. Any surplus worker simply waits and leaves when the walk ends.

The row count is known only after the walk, so the reserve and `AdviseHugePages` for the sliced path move into `WriteInto` after the walk. They now come after `BeginArray`, which is fine because only a few bytes are written by then. `AdviseHugePages` has to move above the class. The short, unsliced path keeps its reserve from `row_bound` but drops the huge-page advice. That listing is probably small enough not to need it.

Errors mid-walk now raise out of `WriteInto` rather than being logged in the setup catch. The destructor still stops and joins every worker. How the caller of `write_rows` reports such an error still needs a look. Afterwards `walker.reset()` joins `readers.clear()`, so both pinned states are released before the answer is sent.

Tests should pin down that the sliced answer matches a single unsliced read row for row. They should cover an empty period, where the first step finds nothing, there are no slices and every worker exits. They should cover fewer rows than one slice, and a row count exactly a multiple of `kRowsPerSlice`. They should also cover more slices than workers with the ahead limit engaged, and rows sharing one millisecond across a slice start. A walk failure partway through should surface as an error with no worker left running.